When the user presses the exit button, the program plays the exit instruction, shows the last intro frame, and closes straight away. The advert screen that should appear at exit never shows. Show it modally, in the chosen language, before the program closes.

Today exitbutClick plays suite::kExitInstruction, hides the controls, shows the last intro frame and then calls Close(). Closing the main form ends the program, so nothing comes between the exit screen and shutdown. The advert form exists as Tadvertform in menu/AdvertForm.h. I need to create it, size it, tell it the current Language and SuiteFolder through PrepareAdvert, and run it with ShowModal before Close(). That way the main window is still alive while the advert is up.

I create it through Application()->CreateForm so that it has an application among its owners. The media and hotkey components it may hold look up their TApplication through the owner chain, and they throw if there isn't one. I hold it in a std::unique_ptr inside its own scope so it is destroyed before Close(). I set it to 800 by 600 at 0,0, double-buffered, and expect it to be centred when shown. I still need to check whether CreateForm also keeps the form in the application's own list. If it does, a unique_ptr delete would free it a second time. A test should check that the advert runs modally, receives the right language and folder, and is gone before the main form closes.